Importing a CSV lets me pick one Y column per read. To plot several series against the same X, the whole file has to be read once per column, splitting every line and parsing X again each time. On large files that multiplies the import time. I want one pass over the file to yield every chosen Y column. Each column must come out exactly as it would if read alone: the same records, and the same skipped lines with the same reasons. A user should not see a difference between one multi-column read and several single-column reads.

Today `ParseImportLine` handles one line for one Y column. An empty line gives `Empty`. Otherwise it splits up to `max(XColumn, YColumn)` fields with `SplitFields`, using ';' under `DecimalComma` and ',' otherwise. If it gets fewer fields than that, the reason is `MissingColumn`. If `XColumn` is non-zero it then reads X, as a date or a number, failing with `XNotDate`, `XNotNumber` or `OutOfRange`. It then reads Y, failing with `YNotNumber` or `OutOfRange`, and applies the `PositiveY` check. Reading N columns means calling this N times per line, so the split and the X parse are repeated for nothing.

I want a line-level reader that takes a span of Y columns and fills a matching span of verdicts, each holding an optional reason and a record. It splits once, with `wanted` set to the largest of X and all the Ys. It parses X at most once. `ParseImportLine` then becomes a thin wrapper that passes its single `YColumn` through the new reader. That keeps one code path, so the single-column and multi-column readings cannot drift apart. The alternative is to loop over `ParseImportLine` from the parser, but that keeps the repeated work this is meant to remove.

The hard part is making each column's verdict match its solo reading exactly. First, the field check must be per column. Under a shared `wanted`, a line may be long enough for column 2 but not for column 7, so column k is `MissingColumn` only when the field count is below `max(XColumn, yColumns[k])`. This only holds if `SplitFields` splits the leading fields identically whatever limit it is given. I need to confirm that in `SplitFields`, especially around quotes, the decimal-comma handling and the `XDate` flag, because the whole equivalence rests on it.

Second, order matters. Read alone, a column short of fields reports `MissingColumn` before X is ever looked at. So X is parsed lazily, only for the first column whose fields are present, and any X failure is then stored and reported for every later column that has its fields. When `XColumn` is 0, X stays the line number and nothing is parsed. An empty line marks every verdict `Empty`. Each verdict's reason is reset at the start so reused buffers carry nothing stale. A skipped verdict's `Record` may keep an old value, and that is fine because callers only take the record when there is no reason.

Beyond this file, the header has to declare the verdict struct and the new function and include `<span>`. The CSV parser needs a way to route each column's records and skips into its own list. The parser's overlong-line path also has to record `TooLong` once per column instead of once in total. The options probably need a list of extra Y columns, with the first staying in `YColumn`. A quicker path for plain numeric lines belongs in the parser, and it must defer to this reader whenever it is unsure.

The test should pin the equivalence directly. Generate mixed lines with plain numbers, blanks, quotes, empty and missing fields, text, dates, decimal commas, NULs and the different line endings. Read them once with several Y columns, then once per column alone, and compare the records and the skipped lines with their reasons as text. Run this across option sets covering X present and absent, repeated or reordered Ys, `XDate`, `DecimalComma` and `PositiveY`, and across different ways of cutting the input bytes.